UTF-8 validation and quoted-string escaping are each implemented several times across the engine. The HTTP/1 body decoder, the HTTP/2 stream state, the proxy percent-decoding code and the URI character code each carry their own copy, and the proxy code also has its own quoting helper. The copies can drift apart, and a bug fixed in one stays in the others. I want one shared implementation of these helpers that every component uses, so that field rendering, fault text and proxy repr/decoding all check UTF-8 and quote strings the same way. Visible output should not change.

In this file, render_field writes a header as "Header { name: ..., value: ... }". It quotes the name with a local append_quoted and, when the local is_valid_utf8 accepts the value, quotes the value too. Otherwise it falls back to a bracketed list of byte numbers. The local validator uses the usual Unicode table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. The local quoter escapes quote, backslash, \t, \r, \n and \0. Other bytes below 0x20, and 0x7f, become \u{..} in lowercase hex without leading zeros.

The HTTP/2 stream state has almost the same quoter, built on append_hex. The proxy percent code has its own utf8_sequence, which reports the maximal subpart for lossy replacement, plus an is_valid_utf8. The URI code has yet another utf8_sequence. That is three copies of each rule. I am moving them all into one shared utf8 header in the http namespace, not picking one file's copy and having the rest include it. A shared HTTP-level home fits better than proxy or http1, because every layer already depends on http.

The shared append_quoted takes the text first and the output string second, as the proxy callers already use it. This file and the HTTP/2 code put the output first, so their calls have to swap argument order. The shared utf8_sequence takes an optional pointer for the consumed count, so percent.cpp passes &consumed. The URI code has to move to the shared utf8_sequence too, and whether its callers need changes probably needs a look. The declarations leave percent.h and stream_state.h, and the proxy tests and intercept code include the shared header in place of quote.h. quote.h itself can probably go once nothing includes it.

Edge cases are worth checking against the shared version. These are truncated sequences at the end of the buffer, overlongs after 0xE0 and 0xF0, surrogates after 0xED, values above U+10FFFF after 0xF4, and 0x7f. The escape of an embedded NUL must stay \0, not \u{0}. Tests should pin render_field output for a valid UTF-8 value, a control character in a name, and a non-UTF-8 value rendered as a byte list. The existing Utf8Lossy and Quote tests should keep passing against the shared functions.